Running `plot` with `--csv` while standard output is appended to the module file (for example `plot m.korvel --csv >> m.korvel`) is not refused today, so the CSV gets written onto the module. Like `render` does for its input, this should be refused before any measuring, with "cannot write standard output: it is the same file as the module", leaving the file byte-identical.

PlotCommand checks the output target only when `o.csv` is false. It calls CheckOutputTarget on `o.output` against the module, using Existing::kReplace, and fails with "cannot write '<output>': ...". In CSV mode that check is skipped entirely, so nothing stops standard output from being the module itself. Render already handles this case: it treats "-" as standard output and reports "cannot write standard output: it is the same file as the input". So CheckOutputTarget probably resolves "-" to stdout's file and compares it against the listed files. Rather than adding a separate stdout check, I pass "-" when `o.csv` is set and keep a single call.

The error prefix has to match that mode. It should read "standard output" without quotes for CSV, and keep the quoted filename for pictures. The check still runs before the library loads and before measuring, so the module is never touched. I'll add a test case to the byte-identical refusals for `plot m.korvel --csv >> m.korvel`, expecting "cannot write standard output: it is the same file as the module". One thing still needs a look: whether the existing CSV-to-terminal or pipe runs are accepted by CheckOutputTarget("-") with kReplace.